The 32-bit element decoders report their side results through optional bool out-pointers. Callers pass addresses like `&family.damaged` or `&whole`, and those values are written as a side effect. This is easy to misuse: a caller can forget the pointer and silently lose the damaged or complete signal, and the control flow at call sites is hard to follow. The same source file also reads files from disk and applies results to a command context, which ties pure decoding to I/O. Each decoder should return its pixels or picture together with its completeness or damage status, and this module should do decoding only.

Today `decodeRle32` and `decodeElement32` return a bare `ByteBuffer` and write completeness through a `bool* complete` that defaults to null. `decodeEncodedPicture` returns an optional `Bitmap` and sets `*damaged` when no picture comes out. That happens when the data begin like PNG, JPEG 2000 or "ARGB" but give no whole picture. It does not happen on the early return for data that match none of them. `unpackChannel` follows the same pattern: it returns the next position and writes completeness through a pointer. The call sites show the cost. `decodeRawElement` passes `&family.damaged` into the picture decoder and then branches on `!family.damaged`. The icns decoder hands `&whole` to `decodeElement32`, so one variable is both a caller flag and a callee output.

I want each decoder to return a small value that carries both results: the pixel buffer with a completeness flag, and the optional picture with a damaged flag. `unpackChannel` should return its end position and completeness the same way. That makes three-plane and four-plane decoding a plain loop over channel indices that folds completeness together. I considered making the pointers mandatory references instead. That would still leave output written by side effect, and callers would still have to declare a flag up front. Returning a struct lets a call site use `if (auto x = ...; x.picture)` and an `else if` on the damaged flag, so the branches read in order.

The behaviour has to stay exactly the same. For `decodeRle32`, n == 0 must still count as complete, so the flag defaults to true and only goes false when a plane ends early. In `decodeEncodedPicture`, the non-matching case must return a result with no picture and damaged false. Every path that falls through the chain with no picture must come back damaged. That covers a PNG or JPEG 2000 that fails to decode, an ARGB whose side exceeds `embeddedSizeAllowed`, and an ARGB whose planes run short. Computing damaged as `!picture` after the chain, with the early return kept separate, gives exactly that. For the raw branch of `decodeElement32`, completeness stays `data.size() >= skip + 4 * n`.

One subtle point is in `decodeRawElement`. The old code's `!family.damaged` test would also have been affected by any damage set earlier on the family. As far as I can tell, the family is fresh at that point in the Colour case. Checking `encoded.damaged` should therefore be equivalent, but I will confirm that nothing sets damage on it before that branch.

Separately, `readElementFile`, `readPairFile`, `readPlaneFile` and `readMaskFile` pull in `file_io.h` and `command_context.h` just to read bytes, show a file error, and call `applyFamily`. I am taking them out of this file, and taking `<filesystem>` and the command-context include out of its header, so the module only decodes. The icns reader's `readIcnsFile` and `readIcnsElements` come out for the same reason. Every caller of these readers still needs a look, and the I/O wrapping has to live somewhere appropriate. Any other caller of the pointer forms of `decodeRle32`, `decodeElement32`, `decodeEncodedPicture` and `unpackChannel` also needs updating.

Tests should pin the following down:
- RLE data cut short yields an incomplete result, and n == 0 yields complete.
- An ARGB header with truncated planes, or an oversized side, is damaged with no picture.
- Data matching no coding are not damaged.
- A raw 32-bit element shorter than its pixels is incomplete, and an it32 with the leading zero bytes is skipped correctly.
- A raw element file with truncated coded data marks the family damaged.